After a message is encrypted or decrypted, its key and its text are still in this process's memory: in our message buffers, in the cipher library's work areas and in stack frames that have already returned. Every message command, however it ends, should leave nothing of the key or the plaintext behind except what the window shows. The cipher library must still work for the next command.

CryptData already wipes its copies of the key and data. But when the call fails it only calls out.clear(), which lets the bytes go without overwriting them. On success it assigns a new result over out, so the earlier result is dropped unwiped too. I wipe out in both paths before it is released or replaced. That is not enough, though. The library keeps the key schedule and tables in its own allocations, and its calls leave message blocks in stack frames that a later call overwrites only by chance. So I add one call for the end of every message command. It wipes a 64 KiB stack area from a noinline function. The volatile asm barrier stops the compiler from removing the wipe as a dead store. The call then wipes the work buffer and has the library drop its work areas with Vmr::dalb and set them up again with Vmr::alb.

The edge cases are these. If the library cannot be loaded, OutsideLibraryError means nothing was set up, so that counts as success. If alb returns 0, every later call would fail, so I return false. The caller should then show a critical message without changing this command's own outcome. The message layer also has to wipe its envelope and file buffers. Tests should search the process's own memory for the key and the text after encrypting and decrypting. Tests that read EnvelopeText after a send now have to decrypt the armour directly instead.